The serial engine has grown into one large class. The low-level reader tells link kinds apart by sentinel file-descriptor values and shares a hang-up flag through a member. XMODEM recording state, the bounded reply list, report gathering and the Bluetooth data callbacks are each spread across loose members and locks. None of these pieces can be tested or reasoned about alone, and adding a new kind of link means editing the reader loop. I want each concern to stand on its own, with connection, reply and upload behaviour unchanged for users.

Today LowLevelReadThread reads port.fileDescriptor and treats kNoLink and kBluetoothLink as special. In those cases it takes the branch that may open an RFCOMM channel and waits. Otherwise it calls WaitReadable(fd) and LinkRead(fd, ...) on the raw descriptor. Whether a zero-byte read means the link hung up comes from m_linkHangup, a member that some other code sets. So the reader loop knows every link type by its descriptor value, and the hang-up decision depends on state outside the loop.

I want the loop to ask CurrentLink() for the link object. If there is none, or the link pushes its own input (DeliversItsInput, as Bluetooth does through callbacks), the loop keeps the old waiting and opening path. Otherwise it calls link->WaitReadable with the wake descriptor, a 1000 ms limit and a local hungUp out-flag, then link->Read into the reserved slot. I could keep the sentinels and add another one per new link type, but that is exactly the growth I want to stop. Making hungUp local ties the hang-up answer to the wait that produced it, so the idle-wait test `got == 0 && !hungUp` cannot read a stale member. Descriptors other than kNoLink no longer matter to the loop, so the special branch probably has to end in a continue before link is dereferenced. CurrentLink() can also return null for a live descriptor during teardown, and the null check covers that case.

The XMODEM fields (history, last control, controls-seen mask, byte count, trigger and active flags, and their lock) move into one recorder, m_xmodem. LineReceiverThread drains the ring through it, with its lock held so the direct path can still tell when every earlier byte is recorded. I only signal state when it reports that something happened. The old RecordXModemBytesDirectly checked the active flag twice, once outside and once under the lock. The recorder has to keep that under-lock check, together with the "ring is empty" condition, now passed in as a predicate. SetInXModemReceiveMode, WaitForXModemBytes and the direct recording move next to the upload code. That is also the place to let a direct recording skip the signal when nobody needs waking, and to drop the yield-spin in WaitForXModemControl so an upload no longer burns processor time while it waits.

The reply list moves into m_replies. addToResponses keeps newest lines within kMaxReplyLines and kMaxReplyBytes, and a line dropped while a wait is in progress is still checked against the ReplyWatch entries when its sequence is newer than m_lastWriteSequence. The new class must keep both behaviours, so the last-write sequence and the watches have to be reachable from it. I still need to check how waits register there. Report gathering likewise moves into m_reports, which must keep the byte cap.

The Bluetooth callbacks rfcommChannelData and rfcommChannelClosed leave this file. Whatever receives them now must still store into the port ring and log when bytes are dropped, call SetBluetoothPortLost, log the disconnection, and post m_portDisconnectedObserver to the main thread when UI services exist. That needs a look in the Bluetooth link code, and the header's private declarations (LinkRead, WaitReadable, the reply structs) go away.

Tests should drive the reader with a fake link. A zero-length read with hungUp set must not idle-wait. A link that delivers its own input must never be read by the loop. Direct XMODEM recording must be refused while the ring holds older bytes. Trimming the reply list must still report a dropped matching line to a waiting watch. A Bluetooth close must still reach the observer.